The real control server keeps a fixed reference to the messaging object it was built with. If the application replaces or rebuilds that messaging object later, for example after settings change, the control server still talks to the old one. At best it uses stale state; at worst the reference dangles and the program crashes. The control server should always act on whichever messaging object is current at the moment of each call, without having to be torn down and recreated every time the messaging object changes. Its behaviour should otherwise stay the same.

Right now `RealControlServer` stores `CPodrixMessage& m_message`, bound once in the constructor. Every override (`LoadProxySettings`, `GetServerURL`, `encodeUserCheck`, `UploadData`, `LastUploadTexts`, `OnUploadLOG`, `OnUploadComLOG`) forwards straight to that reference. `MakeMessagingObject` hands out a `std::unique_ptr<CPodrixMessage>`, so the owner can probably reset or swap it. When that happens the reference inside the control server points at a destroyed object, or at a stale one if the old object is kept somewhere.

I could make the server hold a `std::unique_ptr<CPodrixMessage>&` or a pointer-to-pointer. That ties it to one ownership layout and still leaks the owner's internals into this class. A `std::shared_ptr` would keep the old object alive, which is the stale-state problem again. Instead I'll have the constructor take a `std::function<CPodrixMessage&()>` and call it through a small private accessor on every use. The owner decides how "current" is resolved, and the server never caches the result. Each forwarding method keeps its structure; only the target expression changes. `MakeRealControlServer` takes the same callable and moves it into the server.

Edge cases need some thought. `GetServerURL` fetches the object twice, once for `GetServerURL` and once for `SetDataEndpoint`. If the object were swapped between those two calls, the URL would land on a different instance. That is acceptable, and arguably correct, because the endpoint should be set on the current object. The callable must also return a live object whenever it is invoked. An empty function would throw `std::bad_function_call`, so callers must always pass one. The `LogMajor` path and the return values are unchanged.

Every caller of `MakeRealControlServer` probably passes a plain reference today, so each one has to change to pass a lambda that dereferences the owning pointer at call time. I still need to look through them. A test should build the control server, then replace the messaging object, and check that a later call such as `LastUploadTexts` or `LoadProxySettings` reaches the new instance and not the old one. A second check should confirm that the callable is invoked on each call and its result is not captured once at construction.